The tmux-driven tests for kardo sometimes fail when they create a detached session. The server started empty during setup can be shutting down at the moment the new session is requested, so the command returns non-zero. Session startup should survive this race so the tests stop failing intermittently.

Right now the helper builds a `tmux new-session -d -x 80 -y 25` command that runs KARDO_PROGRAM inside the session. It calls system() once and asserts the result is 0. A comment I'm adding states the cause: the server started empty in SetUp may exit just as the session is requested. When that happens the single attempt fails, and the test fails for a reason unrelated to kardo. Running the same command again probably starts a fresh server, so a retry should get past the race.

I'll use a small bounded loop of up to three extra attempts, with a 200 ms sleep before each. That is enough to ride out the race, and a real failure, such as a bad command or a missing binary, still fails quickly. The final ASSERT_EQ keeps the command text in its message. The sleep needs std::this_thread and std::chrono, so I should check that the thread and chrono headers are included. The existing tests exercise this path, and they should now pass reliably.